The picture's zoom level is lost every time the app closes, so a user who prefers a larger or smaller page has to adjust it again on every launch. The zoom should be remembered per user and come back as it was left.

The settings header already pairs a read and a write for each per-user value, such as readRepeatEachAyah and writeRepeatEachAyah. Each takes a SettingsLocation that defaults to defaultSettingsLocation(), and repeat-each-ayah stores its value as a registry DWORD under the user root. Nothing persists the picture's zoom yet, so the view probably starts from a fixed default each time. I'll follow the same pattern: a value name constant and a read/write pair on readRegistryDword and writeRegistryDword. Reading falls back to 100 when nothing is stored. A separate zoom file or a machine-wide value would break the convention that the SettingsLocation parameter exists for.

I deliberately leave bounds out of the storage layer, the way repeat-each-ayah leaves them to its caller. The view will clamp to 75..200, and anything outside that becomes 100, so a corrupt or hand-edited value can't break the layout. The view still needs a look. It should read the zoom at startup and write it only when the user actually zooms, so an untouched install stores nothing. Tests against a scratch SettingsLocation should check three things: 100 comes back when the value is absent, a written percent round-trips unchanged, and out-of-range values are returned as stored, leaving the clamping to the view.